When a part inside a multipart message carries text in a two-bytes-per-character set such as UTF-16, and it is sent as 8bit, binary or quoted-printable, the text read back has a stray extra character at its end. That character comes from the line end just before the next boundary line. The read text should end exactly where the author's text ends. Base64 parts should keep working as they do now.

At present, TwoByteBodyAsUtf8 undoes the transfer encoding and translates the bytes to UTF-8, dropping a byte-order mark on the way. It is given the whole body slice for the part. In a multipart level, that slice probably still ends with the CRLF or LF that comes before the next boundary line. By MIME rules that line end belongs to the boundary. In a single-byte set it only leaves a harmless trailing newline. In UTF-16 it is one or two loose bytes, which the conversion turns into one more character. With quoted-printable, the line end passes through decoding untouched as raw bytes, so it does the same harm.

I will let the caller tell the function whether the part sits before a boundary. ReadLockedPart already has header.flags, and kPartHasBoundary says exactly this. When the flag is set, I strip one trailing CRLF, or one lone LF, before decoding. Base64 is left alone, because its decoder skips whitespace anyway. I strip at most one line end, so any line ends that are really part of the text are kept. A test should read a UTF-16 HTML part inside multipart/alternative under 8bit, binary and quoted-printable. It should expect exact UTF-8 with no trailing character.